The Excel import reaches a sheet's rows through a pretend CSV save. It sets a special "_tmp_.txt" name in the work folder, and the save hook hands the rows over instead of writing them. The import should instead read the active sheet's rows straight from the workbook the spreadsheet server holds. Nothing should be saved, and no path should double as a signal.

Today EXCEL2DBF builds the path "_tmp_.txt" in kv::sys::WorkFolder, or DIRPRG when there is none. It registers that path with SetRowsSaveName and the limits with SetTextSaveLimits, then asks the server for ActiveSheet.SaveAs as CSV (format 6). SaveBook checks the target against RowsSaveName. If it matches, SaveBook stores a TSheetRows in a global for TakeSavedRows instead of writing a file. A scoped guard resets both globals. This ties the import to a magic file name and to process-wide state. It also means a save elsewhere could be caught, or could miss the hook if the path differs.

I want a held-book handle reached from the sheet object, kv::ole::xl::HeldBook(sheet.hObj). Its Rows(limits) gives a TSheetRows the same way a text save lays the rows out. It reads a sheet still in its file a row at a time, and it keeps the book alive after Close and Quit. The limits (kMaxImportFields, kMaxImportSheetRowBytes) then travel with the call instead of through a global. The rows-save name, its global and the branch in SaveBook go away. The header comment needs to describe this. If the reader finds no sheet, rows stays null and the existing EXCELIMPORTERROR path still handles it. A test should confirm that what is read from a held workbook equals what its saved copy gives.